Today the exporter writes a mesh whose vertices are all finite even when its bounding box, once the node is placed and scaled, cannot be held in a float. That happens when the box's size or its centre lies beyond a float's range. The engine then aborts on the first frame while bounding that node, so a whole scene can fail to show because of one mesh. Such a mesh should be left out and named in the export's error output, the same way a mesh with a non-finite vertex is, and the export should exit with status 1. Every neighbouring mesh should still be written and shown. A mesh near the edge of a float whose box still fits must keep being written.

The non-finite numbers tests only ask that no written document holds a number that is not finite. A finite mesh counts as fine however far it reaches. The case with the wide mesh on Ball and Crate, and the case where each size of a shape alone is too large for "Pill 01.a", both expect exit code 0 today. They check that the physics Dimensions were left out with the kLeftOut warning. The mesh files themselves are still written. Nothing loads the scene and bounds its nodes the way a program's first frame does, so this gap has gone unnoticed.

The cause is that every vertex can be finite while the box the engine builds from them is not. A box wider than a float on one axis has an infinite size. A box lying wholly near the top of the range can overflow when its centre is worked out, probably because the corners are added before halving. The engine cannot bound either one and aborts. It is not enough to check each vertex on its own. The exporter has to judge the box as the engine will compute it, after the node's placement and scale, and leave that mesh out. It should say so in a fixed sentence: "The mesh X.mesh.xml is not written: the mesh of "X" spans more than a float can hold…". The export ends with status 1, like other left-out content, and without any "could not" failure.

I'd rather not clamp the vertices or rescale the mesh. Either one would quietly change the geometry the user made. Leaving out the whole export is also wrong, because the other meshes are fine. Dropping just the offending mesh matches how the exporter already treats a mesh with a vertex that is not finite. It also keeps the message naming the node, so one mesh shared by two nodes, as with Ball and Crate, gets named once for each node.

The existing tests have to change with it. The wide-mesh case in the table gains a list of unbounded nodes. The loop then expects exit code 1 whenever that list is non-empty, and looks for each node's sentence in the error output. The Pill test expects status 1 and the sentence for "Pill 01.a", since no mesh of that size can be bounded. load_export has to update the root scene node after loading, placing and bounding every node, or it would never reach the abort at all. Its usage text should say so.

The edge cases I want pinned are these. A mesh too large in size on x is the wide object. A mesh whose size fits but whose centre overflows on y is vertices between 3e38 and 3.3e38. A mesh whose box reaches 3e38 on two axes but still fits is the README's example, and it has to be written and shown. I also want an ordinary triangle used by two nodes, one of them with meshName=Right. That proves a neighbour on the same mesh and a renamed mesh are untouched.

The new test then runs load_export in its own process on the export folder, because an abort would kill the test binary itself. It expects exit status 0 and the lines "entity Edge: Edge.mesh", "entity Left: Left.mesh" and "entity Right: Right.mesh". It also checks that neither the .mesh.xml nor the .mesh file exists for Wide or High, and that the error output holds no "could not".